The main menu gives no way to see or edit who the entrants are. Names and groups now appear on the ranking board, on the result display and in the score sheets, but the operator cannot open the list of entrants from the menu. The play menu needs an entry for the list, labelled 名簿 with mnemonic N, placed after the score monitor and before the separator. The list should stay open beside the menu without blocking it, so the operator can keep working in the menu while checking or fixing names.

Today the play menu has game start, ranking, score sheet output and score monitor, then a separator, data clear, another separator and quit. In BuildMenus every entry except the two score windows opens through the `modal` helper, which calls Windows::ShowModal and so blocks the menu. The entrant list has no menu entry at all. That is the gap: names now flow into the board, the result display and the PDF, but the operator has no way in from the menu.

I'll add a 名簿(&N) entry with object name "entrantsEntry" right after the score monitor. Making it modal with the existing helper would be the easy route, but the point is to look at names while working, so it opens through Windows::ShowModeless. It also differs from the score windows. They have no parent, so they keep the program running when the menu closes. The list is only a helper to the menu, so it takes the menu as its parent. Windows gets an entrantsWindow(owner) accessor, kept in a QPointer through Kept like the others. Triggering the entry again then reuses the same window instead of making a new one. The comment above the modal helper needs to name the list as a second exception. The N mnemonic leaves the existing A–E and Q order untouched.

In the menu test, the expected play menu captions gain "名簿(&N)" between the score monitor and the first separator. A new test triggers entrantsEntry and checks three things: the window from entrantsWindow is visible, its parentWidget is the menu, and no modal widget is active. The existing score-window test already has the no-modal check, so both modeless paths are covered. The test file needs the EntrantsWindow header.